Several files no longer match the project's formatter style. Trailing comments are padded into wide columns, and some switch cases and long calls are laid out by hand. Bring them back into the formatter's output so that a formatting check passes and later changes stay free of whitespace noise.

In the CommentsGuarded test, the Case table aligns its trailing comments far to the right with runs of spaces. The formatter wants exactly two spaces before a trailing comment. The hand alignment probably dates from when the rows were typed, and the formatter was not run afterward. The same thing happens elsewhere. In GuardedSettings the switch cases, except the bits case with its loop, are on one line each and the constexpr comments are padded. In savecomments the commentssave call is wrapped in a way the formatter breaks differently. The fix is purely whitespace, so I let the formatter's output decide every line rather than re-aligning by hand. Hand alignment would drift again on the next run.

Nothing changes in behaviour. The test cases keep the same rows, byte values and expected results, and the comments keep their words. I only need to make sure no value or comment text gets touched while reflowing. The existing tests should still pass unchanged. A formatting check, if the project has one, should then come back clean for these files.